When the text form pass runs over a form that no rule changes, the file is still rewritten or replaced, so any other hard link to it ends up pointing at a different file. An untouched form should be left exactly as it is, with its identity intact.

The pass reports "...No change" for a form that no rule touches. Even so, the hard-link test I want to add would probably fail today, which tells me the file is still written out: likely to a temporary that is then renamed over the original, or through a backup-and-replace. Either way the directory entry gets a new inode, and a second hard link stops naming the same file. The fix belongs in the pass itself. When the edited text equals what was read, it should skip the write, the backup and the replace altogether, instead of trying to keep the inode while still rewriting the file. I need to check the backup and logging paths too, so that no backup is made for an unchanged form.

For the test I run a job with RENC>TNone,TOther on a text form that the rule leaves alone. I create a hard link to that form, check that the output is exactly "A.dfm ...No change" followed by a newline, and then check that both paths are still equivalent.